Commands currently open a new database connection to a data file every time they run, which costs time on each request. Connections should be reused between commands. A data file must still be deletable, and nothing may stay open after shutdown or after a release request.

Today TCommand::OpenForReading and OpenForWriting hand back a fresh std::unique_ptr<TSqlDatabase> from OpenPlaceForReading/OpenPlaceForWriting, so each command opens and closes its own connection. ReleaseInstance is a no-op, with a comment saying nothing stays open for a place. I want the runtime core to own a connection pool. The command methods will return a pooled connection handle that goes back to the pool when the command ends. I'm putting the pool on TRuntimeCore beside the save sessions instead of caching inside each handler, because the core already lives across commands and owns shutdown.

Once connections can outlive a command, a few places have to let them go. DeleteFile removes scratch data files, so it must release the place's connections before RemoveDataFile. Otherwise the file is probably still held open, which would block removal or leave a stale handle in the pool. ReleaseInstance has to close the place's connections, and Shutdown has to release all of them. Tests should check that deleting a scratch file works after it was read, and that connections are reused.